When text is shown in a form that keeps its lines (multi-line display and tool tips), only line feeds survive. A carriage return, vertical tab, form feed, NEL, or the Unicode line and paragraph separators is turned into a replacement character. So text that a tool has split into several lines at those breaks shows on one line with odd marks in it. A "\r\n" ending also leaves a stray replacement character. Every break that ends a line elsewhere should end a line here too, with "\r\n" counting as one break. Single-line and menu forms should stay as they are.

Today withoutControls copies the text and replaces each control character with U+FFFD. When keepsLineBreaks is set, it spares only '\n' and '\t'. forLines and the tool-tip form go through that path. So CR, VT, FF, U+0085 and U+2028/U+2029 all become replacement characters even where lines are kept. A Windows-style "a\r\nb" shows as "a", a replacement mark, then a new line. That conflicts with how lines are split elsewhere: a tool that splits on all these breaks sees several lines, and the display shows one.

The cause is that the kept set of breaks is written out locally and is narrower than the project's own idea of a line break. I plan to use text::isLineBreak from model/Text.h rather than add more code points to the condition here. Then the display and the splitting agree by construction. I still need to check that isLineBreak covers exactly CR, LF, VT, FF, NEL, LS and PS. The header comment for forLines should list them too.

The loop can no longer edit characters in place, because "\r\n" has to collapse into one '\n'. I'll build a new string, reserved to the input size, and look ahead when I meet '\r': if the next character is '\n', I skip it. Every break becomes a plain '\n', so the tool-tip path's existing newline-to-<br> step keeps working. Edge cases are a '\r' at the very end (the bounds check must hold), "\r\r" (two breaks), and "\n\r" (also two, since only CR followed by LF merges). Tabs stay kept only when lines are kept. Other controls still become U+FFFD. Without keepsLineBreaks, every break still becomes U+FFFD, so forLine, forMenu and forList don't change.

The existing test has a table of controls and checks each form against one "replaced" string. I'll add a breaksLine flag to each entry and add CR, VT and FF to the table. NEL and both separators get the flag set. The expected value for withoutControls with keeping and for forLines becomes "gnp\nexe" for line breakers. The tool-tip expectation is that string with '\n' turned into "<br>" inside <qt>. forLine, forMenu, forList and the non-keeping withoutControls still expect the replacement character.

One extra assertion pins the merging rule: "a\r\nb\r\rc\n\rd" through forLines should give a, b, an empty line, c, an empty line, d, all isolated. That covers "\r\n" as one break, a doubled CR as two, and LF followed by CR as two. I'll also widen the comment in the test to say that "\r\n" is one break, as a tool's lines are split.